Everything about opening a title currently lives inside the main window: installing a package, keeping the list of installed files and removing them on close, deciding what a file is, and asking the learner about recordings and subtitles. None of it can be tested without building the whole window. Each place also decides for itself whether a path is a package, a recording or subtitles, so the checks can drift apart. I want this opening work in one place that can be tested alone and classifies files the same way everywhere. What users see should not change, and quitting should also stop any opening that is still running.

Right now the window decides what a file is in several places. A local helper, HasExtension, compares the suffix against "qzw". IsRecordingFile and IsSubtitleFile from the material-files header cover recordings and subtitles. The sibling source file of the window has its own IsPackage helper doing the same suffix test. ReadCommandLine, FormActivate, LinkBoxChange and OpenHandedOver each combine these in slightly different ways. The installed-file bookkeeping is spread out too. FInstalledFiles sits on the window and is cleared in the destructor. InstallAndOpen runs ExtractFileTrain, adds what it wrote to the list, and writes TInstalledList to disk so a later start can clean up after a killed process. FormClose removes the files and writes an empty list.

All of this is opening logic, and it hangs on a QWidget. That is why there is no test for installing, removing, or the questions about which recording or which subtitles to use. I am moving it into a lesson-level opening object. It owns the installed files and the extraction, and it asks its questions through an abstract questions interface. A test can then supply canned answers and record what was asked. The window creates this object in FormCreate. FormClose asks it to remove the installed files, and Terminate cancels it alongside FExtractFeedback. InstallAndOpen now only gets back an opened session or a failure text. PackageFound gets its "missing file" text from the same place.

For classifying files I considered keeping HasExtension and moving it into a shared header. That would still leave three predicates that every caller has to combine. A single classifier that returns a kind reads better: package, recording or subtitles can then be compared in one expression. The command line, FormActivate and OpenHandedOver all switch to it. OpenHandedOver keeps its rule: anything that is neither a package nor a recording is treated as a drop. The hand-over check, which accepts a package, a recording or subtitles on their own, becomes a named predicate, so the rule lives in one place.

The link box handling changes as well. LinkBoxChange reads the box's text and has to filter out an empty string and the Busy placeholder before looking at the path. If the link box signals a hand-over with the path itself, the window can connect that signal to a slot taking a QString. Then the placeholder never reaches the classifier. The link box has to gain that signal, and I still need to check that it does not emit one for the Busy text. RequestOpen stays as it is, and so does the comment about answering the hand-over before opening.

Other things need to follow. The header drops the storage/installed_files include, the forward declarations for the material structs, and the private helpers such as ChooseMainSubtitles, MakeLibraryTitle, ChooseTrack and RunWithProgress. InstalledFiles() becomes an out-of-line accessor that forwards to the opening object. The destructor comment about the order in which things are freed no longer lists the installed-file list. Anything that called the window's RemoveInstalledFiles probably needs a look.

The tests should cover several things. Installing a package records the written files on disk and in memory, and removing them clears both without touching anything outside the program folder. A missing package produces a failure text and no session. Opening material asks the questions in the expected order and respects the answers: a declined recording beside the subtitles, or a cancelled choice of main subtitles, ends as a failure. Terminating while material work is stalled, for example on a stalled FIFO, finishes within a bounded time instead of hanging.